Catching an exception from a handler, reporting it in the standard error box and carrying on is written out separately in each windowing backend and in the GTK dialog view. The copies already differ in small ways, such as which application object reports the error, and any fix has to be made several times. Every backend and the dialog view should share one definition of this behaviour so that all of them handle errors the same way. This matters because no exception may unwind through a window system's callback, and a copy that drifts can crash the program.

Today this file has its own `Guarded` template. It runs the work, sends a `std::exception` to `Application->HandleException`, and turns anything else into a `std::runtime_error` reading "Unknown exception". The form's input delivery, `EndFromOutside`, posted work in `HandleOneMessage`, and the `Show` and `OnIdle` calls in `Run` all go through it. At the bottom of the file, `RunCreateHandler` and `RunEventHandler` are defined as thin wrappers over it. The other backend has a near copy that takes the application by reference and defines the same two free functions. The GTK dialog's `Dispatch` writes the try/catch out inline. That makes three copies of one rule, each in a different shape.

I want one definition, on `TApplication` itself, because the error goes to the instance's `HandleException`. It will be a member `RunGuarded` that takes a `std::function<void()>`. It lives in the shared application source next to `Post`, and `RunCreateHandler` and `RunEventHandler` are defined once there in terms of `Application->RunGuarded`. The header comment on the member takes over the point this file's old comment made: nothing may unwind through the window system's frames. I could have kept a template in a header to avoid `std::function`. But that would drag the catch logic and `<stdexcept>` into every includer. These calls run once per message or frame, so the indirection costs nothing that matters.

In this file I route every call site through `RunEventHandler` rather than the member. Most of them are free functions with no application in hand, and the old template already reached the global `Application`. So even inside `TApplication::Run` and `HandleOneMessage`, going through the global keeps behaviour exactly as it was. The other backend is already inside members, so it can call `RunGuarded` directly. One difference between the backends stays as it is: this one guards only the posted work taken in `HandleOneMessage`, while the other guards the whole `HandleOneMessage` call. I am not trying to reconcile that here.

Edge cases. A handler that throws something that is not a `std::exception` must still reach the box with "Unknown exception". A throw from the `OnIdle` handler leaves `done` at true, so `drawing` ends up false, and that matches the current flow. In the GTK dialog, `Dispatch` must still reset `dispatching` and call `MirrorAll` after a throwing action. Since `RunEventHandler` swallows the exception, the lines after it still run.

Besides this file, the other backend and the GTK dialog view drop their local copies. The shared source gains `<stdexcept>`, and the backend and dialog sources can drop it. Here I need to check whether anything else in this file still uses `std::runtime_error` or `std::exception` before touching its includes. I also need to confirm that only one definition of `RunCreateHandler` and `RunEventHandler` now links on each platform, and that each backend's build actually compiles the shared source.

A test should pin down that an event handler throwing a `std::exception` reaches `HandleException` with its own text, and that a non-standard throw arrives as "Unknown exception". It should check that the loop keeps running afterwards and that posted work queued after the failing item still runs. For the dialog view, a throwing action should still leave `dispatching` cleared, so that the next action is dispatched rather than ignored.